Label runs whose layout has an Intelligent Mail barcode should give each printed piece its own serial number. By default the numbering should continue from the mailer profile's next serial, and a batch run should be able to set the first number itself. The run should report the range it used. Today a data panel gives its barcode elements no way to learn the serial of the piece being printed.

Today TGDataPanel holds a non-owned RecordSource pointer, and DataChanged makes every element read its field again. An IMb element on the panel probably needs two things. The first is the serial of the piece being printed, which the run decides. The second is the current record's routing code (the ZIP), which it has to read from the record source. I don't want each element to open the source itself. So the panel gets a const, non-owned MailPieceSerials pointer that the run sets while printing, plus a FieldText helper that returns the current record's text for a field. FieldText returns empty when no record source is open or the field is missing. I forward-declare the struct so the header stays light.

Other code has to change with this. LabelRunRequest needs an optional serialStart, the host gets told the serials once they are taken, and the result carries them. Batch printing needs a --serial-start option that rejects negative numbers and a leading plus sign. It should also warn when the layout has no barcode. Tests should decode the printed bars and check the serials come out in print order. They should also check the profile's NextSerial is already on disk before printing.